When a share link has expired, the server can answer with a small error web page and status 200. aria2 then marks the download complete, and the manager page shows "已完成" for a file that is really a few hundred bytes of HTML rather than the 50 MB the share page promised. The user gets no warning. A finished file that does not match what its share page said should say so in its row, with the reason, and the file should be kept so the user can open it. A correct file should keep showing "已完成".

Today the manager page's render takes an aria2 snapshot of active, waiting and stopped tasks and labels a stopped task with status "complete" as "已完成". It never questions that. The desktop side is gaining the same check for its finished-download watch: it remembers the size each share page stated, and when a completed file turns out to be a web page or far off that size, it reports a mismatch message and leaves the file where it is. The page needs that answer too, but it cannot read files itself, so it has to ask the window.

I plan to add a message the page sends to the host, korvathArrivalCheck, carrying the task's gid. The host answers with JSON: ok, plus a mismatch text that is empty when the file is fine. For a mismatch, the row's status cell reads "与分享页不符" and the error cell holds the full message. Putting the whole sentence in the status cell would be too long for the column, so the split makes sense. I prefer a per-gid question over putting a flag into the aria2 snapshot, because the snapshot is aria2's own data and the size knowledge lives on the host side.

The answer can be unavailable when the page asks, for example while the host has not yet worked it out. In that case the reply has ok false. A reply like that must not be cached as "fine". The next refresh, which is the next call to render, must ask again. A real answer, mismatch or not, should be remembered per gid so each refresh does not ask again.

The test stops the manager's polling, registers a handler that counts questions per gid, and renders the same snapshot twice. It uses three gids. "bad" gets a mismatch on the first ask. "good" gets an empty mismatch. "late" gets ok false the first time and a mismatch on the second. The test waits for the status cells to change, then checks each row's status and error text. It also checks the counts exactly: bad 1, good 1, late 2. Those counts pin down both the caching and the retry.